On Windows, when JAVA_HOME holds characters outside the ANSI code page, such as an accented or CJK user name, Java probing fails or mangles the path. The value should be read as proper UTF-8 so that the candidate java executable path resolves correctly.

Today probe_java_version's default env lambda calls std::getenv. On Windows that returns the narrow copy of the environment in the ANSI code page, not UTF-8. The function then checks core::utf8::is_valid on the value. A non-ASCII JAVA_HOME therefore either fails that check and gets dropped, or gets treated as the wrong text. The value also goes through fs::path(*home) and .string(), which again interpret and produce narrow ANSI text. I'll route the lookup through a core::env_utf8 helper. On Windows it reads _wgetenv and converts from UTF-16. I'll build the path with core::utf8_path and turn it back into text with core::path_utf8. That keeps the conversions in one place instead of patching each call site.

The same std::getenv pattern is in process_getenv and in system_java's JAVA_HOME handling, so those need the same treatment. The header needs a declaration with <optional>, next to utf8_path and path_utf8. A test should set a non-ASCII value through the wide environment on Windows, or setenv elsewhere, and check that env_utf8 returns it exactly. It should also check that an unset name yields nullopt.